The X and Y tick-drawing routines on the canvas each carry their own copy of the same two-direction walk. The walk starts at the origin and steps up to the top of the world range, then steps down to the bottom, with a cap on the tick count and a stop when the spacing is too small to change the position. The four loops differ only in the axis bounds they read, so any fix to the guard has to be made four times and can drift apart. I want one shared walk behind both axes, with tick output left exactly as it is now.

Today DrawTicksX and DrawTicksY each define a local tick lambda and then run two nearly identical loops. One loop starts at t = 0 and adds spacing while t <= the axis maximum. The other starts at t = 0 and subtracts spacing while t >= the axis minimum. Both stop when count reaches kMaxTicksPerWalk, or when the next value equals the current one, which catches a spacing too small to move a double. Both walks start at the origin, so its tick is drawn twice. That is harmless, and there is a comment saying so. The guard logic is what matters for not hanging the window, and it exists in four places.

I'll pull the walk into a template helper in an anonymous namespace. It takes the spacing, the low and high bounds, and a callable for each tick. It loops over the directions +1 and -1 and picks the bound test by sign. A template parameter is better than std::function because the lambdas capture by reference and are called per tick. Inlining keeps this as cheap as the hand-written loops. I keep the double accumulation, the per-direction reset of count to zero, and the next == t break exactly as they are, so every tick lands where it did before. The duplicate origin tick stays. The explanatory comment moves onto the helper so it covers both axes.

Edge cases are the same as before. For a zero spacing, the next == t check ends each direction after a single tick at the origin. A huge tick count is capped at kMaxTicksPerWalk per direction. If the origin lies outside [low, high], the loop condition fails at t = 0 in that direction and nothing is drawn there, as now. A negative spacing would walk the wrong way and stop on the bound or the cap, same as the existing code. The helper has to sit after kMaxTicksPerWalk is declared, which probably means near the top of this file or in a header. That needs a check.

A test should pin the exact sequence of tick positions for a normal spacing, including the double origin. It should also check that a zero spacing yields one tick per direction, and that a very small but representable spacing stops at the cap on both axes.